Working out what each saved setting would hold if its config lines were dropped (`ValuesIfUnset`) currently builds a whole throwaway `Host` and re-registers every saved setting into it, only to read values back. That is heavy and indirect. It should give the same result by applying the store's own value rules straight from the setting info, so the two cannot drift apart.

Today `ValuesIfUnset` starts from the last held value for every held name. It then makes a scratch `Host` with seed 0 and, for each setting with `saveToConfig`, registers it there with its default and limits. It feeds each held value through `setPendingValue` and reads the result back with `settingValue`. The store's value rules (clamping to limits, refusing text that doesn't fit the kind) now live in a shared `NormalizeValue` on `SettingInfo`, so I can do the same thing without a host at all. I start from the normalized default, falling back to the raw default text if it is refused, as registration does. Then I apply each held value in order, keeping the previous value whenever one is refused.

A few edge cases matter. A default outside the limits must come out clamped. A refused held value must not wipe out an earlier accepted one. Held names with no matching registered setting keep their last raw value. Tests should check that a clamped default, out-of-range held values and non-numeric text for a numeric setting all match what the real store holds.